Saving an electronic invoice reports its outcome as a bare message string, unlike the other ledger saves. A tax total that is not a readable amount, such as "6.5x", is not among its documented refusals. It should be refused with nothing stored, and the outcome should be reported the way the other ledger writes report theirs.

Today saveElectronicInvoice returns a QString. It checks for an empty code or number before the try block. Inside the block it opens a ContractWrite, compares the line sum with the total, and writes the header and lines. It catches Refused and returns its text, and returns an empty string on success. Other ledger writes, such as voidBlankNumbers and saveOfficeSettings, now return Done and report refusals as values. I want this one to match, so it returns Done and runs its body through attempt. The empty-code check moves inside as a thrown Refused, with the same message. Whether attempt also handles database errors, or leaves them to the caller, still needs a look.

The new refusal reads the tax total the way ledger/amounts.h reads amounts. "6.5x" is not an amount and is refused. A blank tax total counts as 0 and is not refused. I state this in the header so callers know what is rejected. The wrapper that builds an ElectronicInvoice from EInvoiceData must now return ledger::Done too, and probably its own callers need updating.

Tests should pin down four cases. A "6.5x" tax total is refused and nothing is written. A blank tax total saves. An empty or whitespace-only code is refused with the existing message. A valid invoice yields a Done with no refusal.